The record book now carries a fifth schema version. It stores mileage rates by date and gives each money entry a purpose and a distance unit. The tests for upgrading a version-3 book have not caught up. They still expect the book to end at version 4. They build the old book's money rows through the library, which now writes today's columns rather than what a version-3 program wrote. They also compare whole tables before and after, so the new columns would look like changed rows. The tests need to check a faithful version-3 book again, and to confirm that the upgrade keeps every one of its rows.

The entries-upgrade fixture builds a version-3 book. It adds the money rows with data->AddMoney, using moneyText, and edits the mileage row's ScoreID by hand. Then tablesOf snapshots each listed table with SELECT * ordered by rowid, plus sqlite_sequence. The tests assert that the upgraded book is at version 4 and that the snapshot is unchanged. After a crash at any write, they assert the book is at version 3 with the old schema, or at version 4 with the upgraded one.

Two things break once version 5 exists. First, AddMoney goes through moneyInsert, which now writes Purpose and DistanceUnit. A version-3 book has neither column, so the setup either fails or no longer looks like what a version-3 program wrote. Second, the step from 4 to 5 adds Purpose and DistanceUnit to tblMoney and fills DistanceUnit on mileage rows. A SELECT * after the upgrade returns more columns than before, so the snapshots can never match, even when no old cell changed.

For the setup, I write the money rows with direct SQL and name only the columns a version-3 book has: MoneyID, ContestantID, Contestant, EntryDate, Category, AmountCents, Miles, RateTenthCents, City and ScoreID. I still need to check that direct takes a list of bound values the way I expect. The entry-fee row has no miles or rate, so I bind a typed null LongLong QVariant for those, which matches what positiveOrNull stored before. Its ScoreID is an empty string, as moneyText probably gave it. The mileage row keeps 120 miles, rate 700 and score S-4. A comment says why: the library writes today's columns.

For the comparison, I could drop the new columns by name, but that list would drift as later versions add more. Instead, tablesOf walks DatabaseSchema::tables(3) and selects only that version's column names for each table in kThirdVersionTables. The other book test already filters contentsOf by DatabaseSchema::tables(version) the same way, so the two stay alike. Iterating the schema's tables changes the order of the snapshot parts. That is harmless because both sides are built the same way. One edge case: a table in kThirdVersionTables that is not in tables(3) would drop out without notice. It probably never happens, but I'll confirm that the list matches the version-3 schema. The sqlite_sequence part stays as it is.

Every place that expects version 4 after the upgrade moves to 5. That covers the plain upgrade, both the immediate check and the next-start check in the crash loop, and the restore of a version-3 copy. The comment on the crash test now says the book ends at version 3 or version 5. The step from 4 to 5 runs in the same upgrade and writes the version number last in its own transaction. A kill in between could, in principle, leave a book at version 4, so the assertion in the crash loop must stay strict to catch that. upgradedSchema is probably captured from a finished upgrade, so it already includes the new table and columns.

The tests should pin down four things. The upgrade keeps every version-3 cell of every old table byte for byte. The sequence counters carry over. The final version is 5, and the entries table starts empty. After a crash at any point, the book is wholly version 3 or wholly version 5, and the next start completes it with one kept copy.